Target lists for the scan carry their failure as a finished English string, so the reason a target is refused cannot be given in the user's language. Callers should get a problem they can put into words through the message catalogue, as other parsers and checks do.

Today TargetList holds `std::string error` and ok() tests whether it is empty. Whoever parses the targets has already decided the wording, so the command line and the window cannot present it through MessageCatalogue. The CSV table and the config file result are moving to `std::optional<Problem>`, and the SNMP checks now return Problem too. The target list should match them. I'll replace the string with `std::optional<Problem> problem`, keep the comment's meaning, make ok() return !problem, and include app/MessageCatalogue.h in this header.

A file read failure is a special case. readFile still reports its reason as a plain string, the system's own words, and I'll note that in its comment. That text then probably goes into a Problem as an argument rather than being translated. The target parser and every reader of `.error`, including runScan, which now takes a catalogue, need a look. Tests should check that a bad target sets a problem with the right message and argument, and that ok() holds exactly when no problem is set.